Several test, benchmark and source files no longer match the project's formatting style. Long lines run past the column limit. Wrapped calls and ternaries are not aligned the way the formatter would align them. One include block is out of alphabetical order. Running the formatter over the tree therefore produces churn, and unrelated edits pick up whitespace noise that hides the real change in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, in string contents or in test expectations.

Today the serializer test has a few constructs written by hand and never reflowed. The `loadUtf8(out, document(...))` call in `ListsEnteredAgainAreFilledByName` keeps its long concatenated XML literal indented after `document(`, which puts those lines past the limit. The `refusal` string in `DeepTreesAreRefusedWithoutRecursion` sits on one overlong line. The second branch of the ternary inside `pointerParameter(...)` is misaligned by two columns against its `?`. The same kinds of drift show up elsewhere: overlong `CreateStruct` calls in test helpers, a benchmark registration chain on one line, a nested ternary in an error message, a `forSlices` call, and `<cwchar>` placed before `<cstring>`.

My plan is to bring every affected spot to the formatter's output and leave the content alone. I could turn formatting off around these blocks, or raise the column limit. Either would keep the odd spots as they are and make later formatting runs less predictable. Conforming is a one-time cost, and after it a reformat should do nothing.

What needs care is string literals. Adjacent literals that get split across lines still concatenate to the same bytes, but I have to check that no split changes their meaning. The UTF-8 case table is the sharp edge. Entries like "a\xED\xA0\x80" "b" are written as two literals on purpose, because a hex escape would otherwise swallow the following 'b' as another hex digit. The reflow may put the two pieces on separate lines, but it must never merge them. Likewise, the comments placed between pieces of the XML document in the list test must stay between the same pieces. The expected diagnostic texts, including the NUL-character message and the 1000-level refusal message, must stay word for word the same, since the tests compare them exactly.

Nothing functional changes, so I am adding no new test. The existing suite is what pins this down. Every test should pass unchanged, in particular the exact-text diagnostic checks and the case table, which would show any accidental merging of literals. Running the formatter again afterwards should leave every touched file untouched. Moving the include is harmless because those standard headers do not depend on their order.